When a command-line Apply run is killed partway through, pages it has already changed can end up missing from its undo record, so `tintwright undo` cannot put them back. Every page the run changed should be recoverable, whenever the run stops.

Today a pending page offers record(), write(), flush(), flushed(), commit() and abandon(), and nothing lets the undo record follow a page inside commit(). The batch tells the undo about a page only after commit() returns. For a page written where it stands, commit() puts the new bytes on the disk and the journal marks the change done. A kill after that and before the undo hears of it leaves the page changed and unlisted. A second problem: writeGroup sets recorded to true after any successful record(), even for pages that put nothing in the journal, so it syncs the journal for nothing.

Calling undo->written() after commit() is too late, so I let the page take a hook that commit() calls once the content is on the disk and before the journal marks it done. TwoStepPage stores the hook and passes it to PageRewrite::commit(). I add recorded() so that only pages with a real journal entry ask for the journal sync. I also add newContent(): before the new file takes the page's place it may have no name, and this gives a path that reads it, so the undo can stamp the content first. It is empty for patches. The base defaults stay no-ops, so other page kinds behave as before, except that they no longer ask for the journal sync. Tests should check three things. The hook fires before the change is marked done. No journal sync happens when no page was a patch. A run killed after a commit leaves that page listed for undo.